There is no way to change the open project's properties. The project-property dialog only ever runs for a new project. Users should be able to reopen it to rename the open project and switch its music-video flag. Also, the app cannot open a web page in the user's browser.

Today MainWindowDialogs has only runNewProjectDialog. It builds a bare QDialog inline, with a name field, a music-video checkbox and OK/Cancel buttons, and returns a NewProjectChoice. AppDialogs now also asks for runProjectPropertyDialog, which runs the same dialog filled from the open project. The dialogs interface asks for openWebPage as well. Duplicating the inline form would give two copies to keep in step. So I'll have both entry points call one private runProjectProperties(bool forNewProject) that drives the existing ProjectPropertyWindowController. It sets its new-project flag and reads strProjectName and bMusicVideo back. Exit code 1 means OK, and the close box returns 0, which maps to nullopt. The QLineEdit, QCheckBox, QFormLayout and QDialogButtonBox includes can then go. openWebPage just hands the URL to QDesktopServices.

The recording test double needs its own answer queue and a list of the web pages it was asked to open. The delegate test should pin down three things. A closed dialog leaves the project clean. A real answer renames the project, sets the flag, marks the project dirty and updates the main window. A blank name keeps the title.